The version dialog opens with the platform's default look and does not match the dark style of the program's other dialogs, such as the Check Files dialog. It should take on the same shared dark dialog style, so that the About box looks like part of the application.

CDlgVersion builds its layout from MakeVersionBoxText: a bold model label and the rest. It never sets a style sheet, so it shows plain default colors. The Check Files dialog used to keep its own kStyle string and is now moving to a shared sheet, kDialogStyleSheet from skin/ui/DialogStyle.h. Reusing that one sheet is better than writing another local copy here, because the dialogs then stay in step when the palette changes. I include the header and call setStyleSheet with kDialogStyleSheet, just as that dialog does.

I also give the dialog an object name, "versionBox", matching how the Check Files dialog names itself. That lets tests and any selectors find it. I still need to check that the bold font on the model label survives the sheet. It probably does if the sheet sets no QLabel font. A test should check the object name and that the dialog's styleSheet equals the shared constant.